The runtime check reports the application runtime as failing to load whenever it is not on the dynamic loader's search path. That happens even when it is installed in the same directory as the GPU runtime, which is where the two ship together and where applications actually link it from. The result is a false failure on ordinary installs. The check should also try the copy installed beside the GPU runtime. When it succeeds that way, the report should say so in both its text and its details. When neither attempt works, the report should still give the loader's original error.

CheckRuntimes first inspects the GPU runtime. It is already loaded as a needed library, so the function asks the handle for its file path through LibraryPath and checks for symbols such as qrv_vendor_pointer_info. After that it dlopens kAppRuntime by bare name with RTLD_NOW | RTLD_GLOBAL. If that fails, the finding is marked Fail with DlError() in the text. The bare-name dlopen only searches the loader's path. An install where the application runtime sits next to the GPU runtime but outside that path therefore fails, even though applications find it there.

I already have the GPU runtime's path in the first block. I'll keep its directory, everything up to and including the last '/', in a local declared at the top of the function. Then, if the search-path dlopen fails and that directory is known, I retry with that directory prefixed to kAppRuntime, using the same flags. Deriving the location from the GPU runtime's real path is better than adding more hard-coded directories or touching LD_LIBRARY_PATH. It follows wherever the pair was actually installed, and it leaves the loader's own behaviour untouched. The search-path attempt still runs first, so an ordinary setup reports as before, apart from a false beside_gpu_runtime in the details.

The main edge case is the error text. DlError() probably returns and clears the last dlerror, so the retry would overwrite it. I'll capture the message right after the first dlopen and use that saved message in the Fail text. That way the report explains why the normal search failed, not why a guessed path failed. If the GPU runtime failed to load, or its path has no slash, the directory stays empty and no retry happens. On success I record a boolean beside_gpu_runtime in the details, and the text notes that the library was found beside the GPU runtime and not on the search path. The copy_call checks then run against whichever handle was opened.

Tests should cover three cases. First, the runtime is on the search path: beside is false and the text carries no note. Second, the runtime is only in the GPU runtime's directory: the finding is Ok, beside is true and the note appears. Third, the runtime is in neither place: the Fail text carries the first dlopen's error. Any consumer of the JSON details may need to learn about the new key, which still needs a look.